The planning window builds its own report preview and message handling for the plan printout, which duplicates what the main window already provides. The printout should use the main window's shared preview and message boxes, so that planning behaves like other windows and one code path is kept.

Today frmPlanungen fills in m_umgebung.bericht.ausgabe in its constructor whenever the caller passes none. It uses a private PlanAusgabe that opens its own frmBerichtVorschau, wires error reporting through BerichtFehlerEreignis, shows QMessageBox messages and sets the wait cursor. The registry in StandardfensterEintragen passes none, so this private copy is what actually runs. I want the window to hold no output logic. The main window's output type, probably BerichtFensterAusgabe, needs a pointer to the window itself. That pointer does not exist while the window is still being constructed, so the caller cannot put it into the PlanungenUmgebung up front.

So I add BerichtAusgabeSetzen and drop PlanAusgabe along with its includes. The registry then creates the window, sets the output on it, and returns it. The header comment on PlanungenUmgebung has to change, since the window no longer falls back to showing things itself. The edge case is a window that never gets an output: berichtAusgeben should then do nothing instead of dereferencing a null pointer. A test should pin that down. A second test should check that the output handed in through the setter is the one called for both preview and print.